The app cannot yet ask the user to choose a folder through the desktop's own folder dialog, and it cannot show a folder in the file manager either. Both are wanted on Linux. A missing picker program or a cancelled dialog must give a clear answer, and the app must never hang waiting on it.

The desktop header already declares an error box that falls back to standard error, and a browser opener built on xdg-open, and the source file already uses posix_spawn and waitpid. So I am adding two declarations next to those. The first is pick_folder, which starts zenity in directory mode, waits for it, and returns a path, or nothing when the user cancels. The second is open_folder, which hands the folder to xdg-open and does not wait for it. I start both programs with an argument vector and never through a shell, so the title and the paths need no quoting. I pass the start folder with a trailing separator so the dialog opens inside it instead of selecting it in its parent. I make the folder for xdg-open absolute so that a name beginning with a dash cannot read as an option.

The edge cases are these. If zenity is missing, which shows up as ENOENT from posix_spawnp, the user gets its own Russian message. Any other exit status from zenity, or an empty answer, counts as cancelled. Only the first line of zenity's output is used. I read the output through a pipe that is close-on-exec, so the read cannot block forever because some other child holds the write end. Tests should pin down the cancel case, the missing-program message, and the absolute path. Callers will probably need a look to use these functions.